When a test row checks something the window should show (a control's text, its tooltip, the clipboard, an accessible name or role, the label a control is tied to, the log's selection), the runner asks the window for that value twice: once to compare it and again to report it. If the answer changes between the two reads, the failure message shows a value other than the one that failed. An exact-text check should read the window once, compare that reading to the expected text, and report that same reading. Every check of this kind should also word its failure the same way.

In `RunRow`, each exact-text check calls the `Person` getter inside the `if`, then calls it again as the third argument to `fault`. This applies to `Text`, `Tip`, `Copied`, `Name`, `Role`, `LabelIs` and `LogSelected`. Only `Heard` already stores its result in a local `got` before comparing, and it needs its own braced case block to do that. So in most cases the "got" in a failure message comes from a second query. The clipboard, the focused control's text or the log selection can change between the two calls, and then the message would show a value that matches the expected text or is not the one compared. The query may also have a cost or a side effect, so calling it twice per line is wasteful at best.

The smallest fix is to read once into a local in every case, as `Heard` does. That means seven more braced blocks with the same `if`/`fault` pair in each. I would rather define one small lambda per line, inside the loop. It captures `l` and takes a description and the value already read, compares that value to `l.text`, and calls `fault` with the same value. The caller evaluates the getter once, as an argument. `Heard` then no longer needs its braces. The descriptions stay as they are now, such as `name + " shows"` and `"the clipboard"`, so the failure wording does not change.

Some cases keep their own code because they are not equality checks against `l.text`. `TextEnds` uses `ends_with`. `FocusCue` reports yes or no. `LogTop` compares against `topLine`, not the line's text. `ExactColour` compares against `l.number`. None of these fit the lambda's job, and `TextEnds` and `LogTop` still read the window twice. I will leave them for now and note them for a later look. The lambda captures `l` by reference, so it has to be built inside the loop body, after `l` is bound. Nothing outside `RunRow` should need to change.

A test should use a fake `Person` whose getter, for example `Clipboard`, returns a different string on each call. It should check that a failing `Copied` line reports the first value read. It should also count the calls and check that the getter runs only once per line. A matching line should produce no fault.